The completion message IDs for the version check and news fetch are built from a bare 0x0400 literal instead of the platform's user-message base. That hides what the offset means. It could also drift if the base changes. Tie these IDs to the named user-message base so their origin is clear and stays consistent.

Right now WM_VERSIONDONE and WM_NEWSDONE are defined as 0x0400 plus 17 and plus 23. Nothing says that 0x0400 is the start of the application-defined message range. The header only pulls in platform/types.h for the UINT type. Anyone reading it has to recognise the magic number. If other code defines its own user messages against the named base, the two schemes can also quietly diverge. I'll define both constants as platform::WM_USER plus the same offsets. I'll also include platform/messages.h, which is where I expect WM_USER to live.

I'm swapping the include instead of adding a second one. That only works if messages.h still makes platform::UINT available, probably by including types.h itself, and I need to confirm that. The numeric values must not change, so WM_USER has to equal 0x0400. A static_assert or a small test comparing the two constants with their old literal values would pin that down. I should also check that no other offset near 17 or 23 collides with these.